Making a zip from a folder fails outright when any file or folder inside has a name GBK cannot represent. A folder link can send the walk in circles or outside the tree. Archives with very many entries (65,535 or more) or very large files come out malformed or unreadable by other tools. Archiving should succeed in all these cases. Names GBK cannot hold should be stored as flagged UTF-8. Folder links should be left out, with nothing in their place. ZIP64 records should be written wherever the archive needs them, so that standard tools and our own extractor read the result back whole.

Today `ListTree` converts each directory entry's filename to GBK with `Utf8ToGbkText` and returns false as soon as one has no GBK form. That fails all of `MakeZip` over a single odd name. Items also carry only the GBK path. `InfoFor` and `AddItem` then go back to disk through `files::ToNative` and `files::File`. That round trip cannot work for a name whose GBK form has "?" standing in for characters: it would name a different file, or nothing. So dropping the early return is not enough. Each item has to remember its real `fs::path` and read its timestamp and content from that, keeping the GBK path only for the progress report.

For the entry name, I want GBK without the flag as before whenever possible, so existing readers see no change. When a name cannot be GBK, it is written as UTF-8 with `zipnames::kUtf8Flag`. A subtlety: once a folder's name falls back to UTF-8, everything beneath it must be UTF-8 too, or the entry paths would mix encodings in one string. So I carry the prefix in both encodings plus a sticky "use UTF-8" bit down the recursion. Each item records whether its entry is UTF-8, and `OpenEntry` passes the flag through `zipOpenNewFileInZip4_64`'s flag argument. Names come from `u8string()` so they are UTF-8 regardless of the platform's native string type.

Links: `is_directory` follows symlinks, so the current walk recurses into linked folders. A link to an ancestor loops forever, and a link elsewhere pulls in content from outside the source. I skip directory entries where `is_symlink` is true and leave no entry in their place. Links to files still pass `is_regular_file` and are archived as the files they point to, which seems the least surprising result.

ZIP64 has two gaps. First, the local header only gets ZIP64 room when the uncompressed size is at least 0xffffffff. Deflating incompressible data grows it slightly, so a file just under that can compress past 4 GiB with no room left for the sizes. I lower the threshold to 0xF0000000, which leaves a margin for the growth. Second, the entry count. Archives of this program with more than 65,535 entries have come out with only a classic end record counting 0xFFFF. After `zipClose` succeeds I run a step that adds the ZIP64 end records when the item count calls for it, using `items.size()`. Whether minizip itself ever emits those records in this case still needs a look, so the step must check the existing end rather than blindly append.

Reading switches to `std::ifstream` on the native path, with the size from `fs::file_size`. An open or stat failure returns false before the entry opens. The read loop takes `gcount()` and treats only `bad()` as an error, since hitting EOF sets failbit on the last short read. The header comment for `MakeZip` needs updating to describe UTF-8 names, skipped folder links and ZIP64. The name module gains an `IsUtf8` check, probably for the extract side's handling of flagged names.

Tests should build a tree of 256 folders of 255 files, 65,536 entries. The archive must pass `unzip -t`, and Python's zipfile must count all 65,536 entries. Our own extractor must return every file, with content intact. Extraction should also handle exactly 65,535 entries, and a 65,537-entry archive whose ZIP64 end records have been swapped for a classic one counting 0xFFFF. Further cases worth pinning: a name with no GBK form archives under its UTF-8 name with the flag, a folder link is absent from the archive, and a file link's content is present.